Converting between UTF-16 and UTF-8 is slower than it should be. Script text is mostly ASCII, yet the UTF-16 decoder handles every code unit through its full general path. It also re-reads the byte-order setting for each unit, because the compiler cannot assume that writes to the output leave the object's fields unchanged. The encoder has the same per-unit cost. Both directions should be faster on typical, mostly-ASCII input. Output, error behaviour and reported offsets must stay exactly as they are, including for input split across calls and for surrogate pairs.

At present, `Utf16Decoder::decode` passes every two-byte unit to the `take` lambda, which reads `bigEndian_` to assemble the unit. `take` then checks for a pending high surrogate and other cases before it writes UTF-8 through `out`. `out` is a `char*`, so the compiler has to assume each write might alias the members. It reloads `bigEndian_` and the surrogate state on every unit. `Utf16Encoder::encode` has the same problem: `put` tests `bigEndian_` twice for every unit it writes.

For the decoder, I'll copy `bigEndian_` into a local before the lambda, and work out which byte of a unit is the high byte from that local. The main loop then gets an inner ASCII run. A unit whose high byte is zero and whose low byte is below 0x80 is written out directly as one char. I enter that run only when `highSurrogate_` is zero. An ASCII unit that follows a pending high surrogate must still reach `take`, so it throws the unpaired-high error at the right offset. When the run stops, the end of input has to be checked again before the current unit goes to `take`. Otherwise a single trailing byte would be read as part of a pair. The leftover-odd-byte path through `pendingByte_` and the offset accounting stay as they are. Offsets are computed from `p - begin` only when `take` is called, so skipping ASCII does not change them. I prefer this to rewriting `take` itself, because every non-ASCII case keeps its existing logic untouched.

For the encoder, `put` will write `out[highByte]` and `out[1 - highByte]` using an index computed once from `bigEndian_`, then advance `out` by two. The bytes produced are the same.

Tests should cover both byte orders and all-ASCII input. They should cover ASCII mixed with BMP characters and surrogate pairs, a high surrogate followed by an ASCII unit (error and offset), and input split at odd byte boundaries inside an ASCII run. Encoder round-trips should confirm that output is unchanged.